Preview mode only records a flag, and the website capture just saves the window as it is. With no sample data, the screenshots show an empty or "checking" window. Preview runs and website captures should show a realistic signed-in sample account: its servers with one selected, its plan, offers and devices. Nothing may be requested from the backend.

Today setPreviewMode only stores m_previewMode, and runWebsiteCapture grabs the whole window and saves it as app-<shot>.png. No sample data reaches the pages, so a capture shows the same empty state a fresh start does. I am replacing both with one entry point, showSampleAccount, which takes a PreviewAccount. Choosing shots and saving images moves to the startup code, which probably drives the window through separate capture and preview runners. The entry point turns preview mode on and takes the API offline first. It then signs the sample user in through Session::beginPreview, which uses no token, stores nothing and does no renewal. After that it fills the account page with the email, access, offers and devices, loads the servers into the catalogue and selects one on the connection page.

The ordering has an edge case. beginPreview emits changed(true), and handleSession would normally call signedIn and loadServers, both of which talk to the backend. So handleSession has to skip those calls while m_previewMode is set, and the flag must be set before the session begins. Startup also forces the API offline for every smoke run, so a stored session cannot reach the backend. A test should check that a sample account ends up with the chosen server selected and the sample devices listed, and that it makes no requests.